After a cashier logs in, the till forgets what the login returned. Nothing keeps the user's rights, the shift setting, the till's system parameters (discount, no-barcode, specification column, weighing-barcode layout) or the count-card prices. The screen cannot show or hide the count-card buttons and grid columns to match. That state should be kept for the session so the screen reflects it after login.

TillState currently holds start-up configuration such as DatabaseFile, and the section for things set by the login holds nothing. The login probably already receives the rights string, system parameters and count-card data, but it has nowhere to put them. I will add fields to TillState rather than pass the values straight to the UI, because the screen side gets a hook, ApplyLoginState, that reads the state after login. That needs one place that holds it. The fields are MinimizeToTray, the sixteen Right* flags for POS_QS places 2..16 and 18, ShiftMode, AllowDiscount, AllowNoBarcode, SpecColumn, WeighingOn, the weigh prefix and digit counts, NoBarcodeName, CountCardsShown, and VIP_JC, a std::vector of C/M pairs. That needs the vector include.

Defaults matter, because a login that fails to parse something leaves them in place. Rights and ShiftMode default to false, so nothing is granted by accident. The column and weighing switches default to true. The weighing defaults are prefix "99" with 5 item digits and 6 price digits. Count cards stay hidden unless both items are set. The login code still has to fill these fields and call ApplyLoginState. A test should check the defaults, and that a parsed rights string sets exactly the right flags and no others. It should also check that count cards show only when both items exist.